When the built-in General MIDI backend is chosen, the SoundFont loads off the main thread, but the first call that plays a song or an effect blocks until the load finishes. On a slow machine that is a visible stall of seconds during play. Nothing should wait on the load. Until it is ready, effects should play from the recordings. A requested song should be remembered and start once the synthesizer is up, unless a stop or fade came in between. Shutting down audio while the load is still running should return at once. The tests should cover all of this.

Today select_music_device starts the SoundFont read with std::async and stores the future in pending_.loaded. finish_synth_load then calls get() on that future, and every call that plays or renders music or effects runs finish_synth_load first. So the window appears quickly, but the first play_song or play_sfx blocks until FluidSynth has read the file. There is a second stall at teardown: a std::async future blocks in its destructor, so an SdlAudio destroyed during a quit or an audio reopen also waits for the load. The cause is that the load is modelled as a value someone eventually waits for, and not as something to poll.

I am replacing it with a load object that only gets polled. It lives on its own thread, and a non-blocking take_loaded_synth hands back the synthesizer once it is done. synth_loading() tells the tests and has_music_backend that a load is still under way. The event pumps call take_loaded_synth, and so do the play calls. Until it lands, play_song keeps the request in pending_.song, and stop_music or fade_out_music drops it. On take-up the kept song is replayed through play_song, so it starts on whatever backend came out. That is the synthesizer, or AdLib FM after select_after_synth when the load failed.

Effects need care. When the effects backend is "auto", they follow the music, so the GM-rendered effect bank can only be built once the synthesizer exists. I render those effects on the load's thread too, passing an effects rate only when an effects backend is still pending and a device is open. That keeps the take-up itself cheap. Until then the recordings stay loaded, so sfx_bank holds just the recordings and synth_sfx stays false. With no device, as in the render tool, nothing plays in the meantime, so the synthesizer is made synchronously and the old behaviour holds. For teardown, the load's thread must own what it produces. If the audio system is already gone when the thread finishes, the thread destroys the synthesizer itself.

The existing tests that relied on stop_music forcing the load to finish now need an explicit wait. I am adding a bounded polling helper, wait_for_synth_load, to the shared audio test support. It loops take_loaded_synth with a 240-second deadline, since a real SoundFont under the sanitizers can be slow. The device-reopen test and the unreadable-SoundFont announcement test switch to it.

The main test holds the fake make_fluid on a promise. It covers both outcomes, load and fail, each with plain playback or a fade after the song, and a stop after the song when it loads. While the load is held it checks four things: every call returns, synth_loading() stays true after a pump chore, the recordings are in sfx_bank, and synth_sfx is false. After release it checks that the backend is the synthesizer on success and AdLib FM on failure, with the fallback line on stderr. It checks that the kept song starts only when no stop or fade intervened, that on success the effect bank has one entry per GM spec, and that SFX_HIT peaks at kGmSfxPeak. A short hand-written MDI song gives the sequence something to load.

A second test destroys the audio system while the load is still held. Only then does it release the load, and it polls an on_destroy hook that I am adding to ConstantSynth. That proves the thread's synthesizer is freed after its owner is already gone, and that the destructor never waited.